The replayer can find the level a recorded run was played on by that level's content id. It looks through the player's level list to do this. The game itself now needs the same lookup so that it can race a ghost of a saved run, but the logic lives privately inside the replayer. Both programs should resolve a level-id to a file the same way, from one shared place.

Today the replayer has a file-local helper, levelWithId. It builds the standard LevelCatalog from the user folders and the program's data folder. It then reads each entry with game::Level::read and returns the first path whose id() matches. A level that throws while being read is skipped, and an empty path comes back when nothing matches. run calls this helper when the script names a levelId but options.level is empty. The game program now needs the same search so it can race a run, and it should not grow a second copy with its own quirks.

I'll move the loop onto LevelCatalog as a const withId that returns an optional path. Giving "not found" its own value suits the game, which must report that case as an error. The replayer keeps its old behaviour by taking value_or an empty path, so the later loading step sees the same input as before. Unreadable files must still be passed over rather than thrown. Tests should check that the first matching entry wins, that a broken file is skipped, and that an unknown id gives nullopt.